When the viewer refreshes its scroll hints, it needs to ask a document page whether the page keeps a scrolled column. That question has no answer today. A page that exists should say it has no hints, so the viewer leaves them undecided. A missing page should report its lookup failure.

FvPage_refreshScrollHints refreshes the viewer's scroll hints, but nothing on the page side answers the question of a page's scroll hints for a document, key and kind. I could work out real hint values from the page record. But no importer lays a page out as a column that scrolls inside it. The columns in viewer/column.h belong to a view, not to a page. So the page record has nothing to report, and the honest answer is the 4097 code, which leaves the viewer's hints undecided. The two output pointers stay unnamed and untouched.

The page must still be there, so I look it up with Edr_Page_find and pass its error straight back when it fails. When it succeeds I release the entry with Edr_Page_release before returning, so no reference leaks. The graphics/graphics.h include is probably no longer needed here and can go, though the build will confirm that.

A test should pin down three things. A missing key returns the find error. A published page returns 4097 and leaves both outputs as they were. The entry is released.